The bitmap-loading commands (bmp, bmpa, bmpt) are basically one loader that differs only in how pixels are treated, and the drawing and image command handlers have no source files of their own. The goal is one shared loading path and a clearer layout, so fixes land once and each family is easy to find.

The header's comment maps each command family to the source file that holds its handlers. Today it names only the core file, the display file and the pending-families file. I am giving clear, pixel, rect, line and color a drawing file, and shape, shaped and the bmp commands an image file, and the comment has to list both. process_bmp, process_bmpa and process_bmpt probably repeat the same argument parsing and loading, differing only in whether pixels are copied opaque, blended by alpha, or dropped by a colour key.

I am replacing the three copies with one private helper, loadBitmap. It takes the argument string, the command word, and a small BitmapMode enum with the values Opaque, Alpha and ColorKey. An enum reads better than two booleans, and it rules out combinations that make no sense. Passing the word lets error messages name the command the user actually typed, not a generic one. I still need to check whether the colour-key mode reads an extra argument, because any parsing specific to one mode belongs inside the helper. Tests should pin down that bmp, bmpa and bmpt each still load and draw as before, and that a bad argument reports the right command name.